The transfer progress bar jumps backwards during a run. When one song finishes copying, the in-progress byte count goes back to zero, but that song is not counted as copied until its batch is flushed. Until then its bytes are missing from the display. Progress should stay steady from the end of each copy through the batch flush, and come back to zero once the batch is committed.

Today `CopySong` passes `bytesInCurrentCopy` to the copy routine, which stores the current file offset into it. When the copy returns, `CopySong` stores 0. Completed copies wait in `run->batch` until `CommitBatch` renames them with `MoveNoReplace` and calls `RecordCopy`, which probably adds to `bytesCopied`. In between, those bytes sit in neither counter, so the bar drops. I am making `bytesInCurrentCopy` mean "copied but not yet in `bytesCopied`". To do that, the copy control takes a base offset, `bytesBefore`, taken from the batch's total. The copy reports that base plus its own offset, and when it ends `CopySong` stores the batch total instead of 0. The batch reports 0 when it is empty, probably because its byte sum is not reset by `Clear`. I prefer this over a second atomic that the UI would have to add up, because the display code keeps reading one field.

In `CommitBatch` I subtract each pending slot's `fileSize` as it is handled. I do this whether the move succeeds or fails, since either way the entry leaves the batch. I still need to confirm that what `Add` sums matches `fileSize`, or the uint64 subtraction could wrap. A test should check that the reported progress never decreases across copy and flush, and that it returns to zero after a commit.